The word-error-rate benchmark for the built-in recogniser is slow and partly redundant. Its `cold` and `file` modes load a new engine for every utterance, and `saved` first replays the whole corpus for each voice before timing anything. Now that a restart simply continues from the state the last run saved, `saved` measures the same thing as `warm`. I want `cold`, `file` and `warm` to run quickly against one engine per voice, with `cold` still meaning the model's stock normalisation. The slow engine-per-utterance measurement should remain available under `fresh_cold` and `fresh_file`, and `saved` should go.

Today `wordErrorRate` walks each voice's utterances. For `cold` and `file` it builds a new engine with `preparedEngine` for every single utterance, so each sample pays a full model load. For `saved` it creates a temporary directory, runs a throwaway engine over all of that voice's utterances to leave a state file behind, and then decodes each utterance in a new engine that loads that file. Only `warm` reuses one engine. The cost is dominated by model loading, and the file header already says the situations are a fresh install, a whole-file transcription, a restart and a long-running engine.

The `saved` case no longer tells me anything on its own. The engine keeps its normalisation and saves it, and a restart continues from it, so a restarted engine is just `warm` seen across a process boundary. I drop it along with the per-voice `QTemporaryDir` and state path. `cold` is the case that really needs a new process, but only for one reason: the cepstral mean starts from the model's stock values. If the engine can put its normalisation back to those stock values, one shared engine per voice can stand in for a fresh one. The engine-side work captures `m_stockMean` right after `ps_init`, before any saved state is applied, and answers a new reset command. I expose that as `resetNormalisation()`, which exists for the real case of switching microphones anyway, and call it before every `cold` utterance.

The alternative is to keep new engines but load the model faster. That is not something the benchmark can control, so the reset is simpler and also exercises a user-facing path. `file` can share the engine too, because `expectRecording` normalises with the recording's own mean. Probably this makes the earlier state irrelevant, but I should confirm nothing else carries over between utterances.

There are a few edge cases. The worker ignores a reset when there is no decoder or while an utterance is current. So the reset has to land between decodes, which should hold because `decode` finishes each utterance before the next reset is posted. Commands go through one worker queue, so the ordering is kept. I keep the old behaviour as `fresh_cold` and `fresh_file`, which build an engine per utterance, and I register them with the other modes. The header comment needs rewriting to describe the new meanings and to warn that the fresh modes are slow.

What should pin this down is that `cold` and `fresh_cold` give the same error rate per voice. The same goes for `file` against `fresh_file`. If they drift, either the reset does not restore the stock mean or some other state leaks between utterances on the shared engine. In that case `cold` no longer measures a fresh install.